The session record now keeps counts derived from its histories. The invariant check for Reset compares the whole record, so it would expect counts that belong to the old histories and fail on a correct reset. The check for the system check boxes also keeps its own copy of the mapping from each betting system to its switch. Both checks should agree with the session again.

checkReset starts from `before`, copies Tableau, Einsatz and Satzmarken from `after`, and then requires `after == expected`. Session::reset now calls rebuildCounts on the record after emptying the main history, so the kept counts in `after` describe the emptied main history, while `expected` still holds the counts of `before`. The fix is to call rebuildCounts on `expected` once its fields are set, and to include engine/kept_counts.h. I could copy the counts from `after` instead, but then the check would accept any counts reset produces. Rebuilding them from the expected histories also tests that reset keeps them consistent.

checkSwitch has a switch over BettingSystem that writes Favoritenspiel, Zwillingsspiel or Restantenspiel. Session::setSystem now writes through the member pointer from nameOf(system).ticked, so I use the same lookup here and the mapping lives in one place. The cost is that a wrong entry in nameOf would no longer be caught here. Tests should run the reset check after a played record with histories filled, and tick and untick each of the three systems.